Sequences and alignments are capped at a fixed 2047 columns. Longer input either cannot be aligned or fails with a MAXSEQLEN overflow error, and a user has no way to raise the cap. Users with longer sequences need to set the maximum length themselves on the command line. When an alignment of that size does not fit in the machine's memory, the run should end with a clear error message.

Today the long-option parser recognises alignment, alignment-format, order, tree, candidates, threads, newick, fasta-names and extra-sequences. Nothing lets a user change the column limit. Elsewhere MAXSEQLEN is a compile-time ceiling on the trace-back length, the alignment cache and the report rows, and the work storage is allocated once at start-up for that size. I want a "max-length" option that takes a count and is bounded by MAX_LENGTH_LIMIT through parseCount, like "threads". It stores into longOptions.maxLength, which defaults to MAXSEQLEN so current behaviour holds. The option has to be added to takesValue as well, or the parser will not take its value, and to printLongOptions with the default 2047 stated.

Those other places then read longOptions.maxLength instead of the constant. The up-front allocation gives way to reservation sized to each alignment, with an ERMEM message when the matrix is larger than physical memory. Tests should check three things: --max-length=N is accepted and values above the limit are rejected, the help text lists the option, and an alignment longer than N still gives the overflow error while one within N succeeds.